Steering a running dash up or down with the pitch inputs (codes 12 and 13) does not behave like a real climb or dive. The pitch is held as a separate value in the input memory instead of on the body's own rotation. I want the inputs to tilt the body's pitch directly at the dash rotation speed, stopping at 60 up and 60 down. The dash should push along that tilted front in the same frame. Facing toward target angles must not pull the pitch back, and letting go keeps the pitch. Then the body's orientation and its thrust always agree.

Today the dash pitch lives in InputMemory as dashPitch, beside the lock request and camera state, and HashState folds it into the state hash. The body's rotation x is a separate value. So there are two notions of pitch: what the input side believes and what the character actually faces. The dash's acceleration and the rotation-toward-target step can each read a different one. I suspect this is why a steered dash can push along a front that lags the visible pitch. It may also be why the turn toward targetAngles (zero here) drags x back to level. Both need checking in the dash update.

I'll make rotation x the only pitch. While dashing, holding 12 raises x by dashRotationVelocity times the frame time, and 13 lowers it. The value wraps into the 0–360 range, so a dive reads 345, 330 and so on, and it clamps at 60 and at 300. The dash then computes its push from the already-turned front. The tempting alternative is to keep dashPitch and copy it into the rotation each frame, but that keeps two sources that can drift apart. It also leaves a redundant word in the hash. Dropping the field means HashState stops hashing it, and anything that reset or read dashPitch, probably at dash start, must move to the rotation.

The edge cases are the clamp on each side and the wrap below zero. A climb must stop at exactly 60 and a dive at exactly 300 without overshooting or flipping across 0. The facing step must leave x alone while the dash is steered, and release must not reset it.

The test sets dashRotationVelocity 60, dashAcceleration 10 and dashKeepMp 0, and waits out DASHSTART with pitch still 0. It then holds each code for six quarter-second frames and expects 15, 30, 45, 60, 60, 60 for 12 and 345, 330, 315, 300, 300, 300 for 13. Each frame it checks that acceleration.y is 2.5·sin(pitch) and acceleration.z is −2.5·cos(pitch). After release, one more update must leave x at 300.